The launcher's disc edit replaces only the value of the `iso_path` field in the settings file. When that field shares a line with other text, such as `fps: 60, iso_path: None`, or has comments or a line break between its key and value, the launcher's own line reader (`read_iso_path`) does not find the disc that was just written, so the refresh shows the wrong disc. Whatever disc the edit writes should be the one the reader gets back, and every other field should keep its value.

At present `replace_iso_path` uses `scan_for_key` to find the settings struct's `iso_path` key. It then takes the old value's span from `value_span` and swaps only that span. Anything before the value stays where it was: other fields on the same line, a leading comment, a comment between the key and the `:`, a line break before the value. `read_iso_path` only takes the field where its line begins with it. So the write goes through and reads back correctly as `ModSettings`, but the line reader finds nothing or finds something else. The test for "after another field on its line" even skips the line-reader check for that case.

I won't teach `read_iso_path` to parse more. Instead I'll have the edit write `iso_path: {value}` at the start of a line. For that, `Scan` needs the key's end and the colon's position as well as its start. If the key has other text before it on its line, the field starts a new line indented four spaces; if the key already begins its line, it keeps that line's indent. Comments between the key and the value move to lines before the field, and a raw `r#iso_path` key is written plainly. A second problem is brackets that don't match. `value_span` then guesses an end that can lie lines further on, past text that isn't part of the value. So I'll track the expected closers and, on a mismatch or when the text ends first, cut the value after its last token on its first line. The rewritten field then ends with a comma so the next field still parses.

`edit_iso_path` should also refuse any result that `read_iso_path` doesn't read back as the path, and the fuzzer should check the same thing. The tests should fix the exact output for a field on the root's line, at the root's end, after a comment, with comments between key and value, with its value on the next line, with a raw key, with Windows line ends, and with mismatched brackets. Each case should also check that the enabled mods are unchanged.